The upload engine posts a progress snapshot to the main queue for every step, so a large or fast transfer floods the main thread with stale updates that are handled one after another. Only the newest snapshot should be delivered, with any still-pending one replaced. Updates must still arrive in order and end at the full transfer. A resumed upload must still start counting from what storage already holds.

Today every progress snapshot the engine produces reaches the main thread, and the tests rely on that. In the multipart completion test, `progress.front().bytesUploaded` is expected to be 0 and at least three snapshots are required. In the cancel-and-resume test, the first resumed snapshot is expected to equal exactly 3 * 5 * MiB, the amount storage already held. Once I change delivery so that a snapshot still waiting on the main queue is overwritten by a newer one, neither the starting figure nor the count holds any more. The initial 0, or the resumed starting offset, can be replaced before the main thread reads it, and the number of deliveries depends on timing.

So the tests should check what coalescing still guarantees, not exact counts. In the completion test I require at least two snapshots and require `bytesUploaded` to never decrease between neighbours. The existing checks on the last snapshot stay: total bytes, progress 1.0, and file index 1. In the resume test I require a non-empty list and require the first value to be at least 3 * 5 * MiB. That still catches a resumed upload that restarts from zero. A minimum bound is the honest claim here, since an exact value would be flaky. The engine change itself is elsewhere, and it has to keep ordering and always deliver the final snapshot.